The archive reader carries its own case-insensitive name comparison, separate from the one the file-name code already uses. The two could drift apart, so an archive lookup might end up matching names differently from a lookup on disk. Archive member lookup should use the project's shared rule.

Today SameNameNoCase checks that the two sizes are equal. It then walks both strings and folds ASCII A–Z through a local LowerAscii, looking at each char as an unsigned char. The project already has EqualNoCase in files/file_names.h. I want the archive to lean on that, so there is one definition of "same name ignoring case". I keep the size check ahead of the call. EqualNoCase takes C strings, so it stops at the first NUL. Without the size check, "ab" would match "ab\0x". With it, any name whose length differs is turned away first.

One edge case changes. A stored name can hold a NUL, since directory names are length-prefixed. The wanted name comes from C text and so never holds one. So an equal-length stored name with an embedded NUL should still fail to match. I want to confirm EqualNoCase does not stop early and report equal in that case, and note this in a comment.

I also need to check that EqualNoCase folds only ASCII. If it folds anything else, matching would change for bytes outside A–Z.

A test should pin down these cases: a case-variant match, a length mismatch, and a stored name with a NUL inside.